Single-period indicator factories such as the AR(1) spread coefficient take a generic parameter bag and pull the period out by position. That hides what each factory really needs and ties every indicator file to the registry. Each factory should take its period as a typed argument.

Right now make_spread_ar1_coefficient takes a const Params& and reads p.count(0) three times: for check_period, for its own period < 3 guard, and for building SpreadAr1Coefficient. The positional lookup is the only reason this file includes registry/factories.hpp. That makes the factory signature opaque and couples indicator code to the registry. I'll take a Count period directly and drop the include. I won't keep a Params overload alongside it, because two entry points would drift apart.

The behaviour has to stay the same. QUORVA_CHECK(check_period(period)) still runs first, and periods below 3 still return the invalid_period error with the same message. The same rewrite applies to the sibling single-count factories (rsi, pin, dpo, donchian, td_d_wave and others). Wherever the registry maps Params to these factories, it now has to unpack the count itself. The declarations of Built, Count and make probably come from a header other than registry/factories.hpp, and that needs a look. Tests should check that period 2 gives the error, period 3 builds, and output matches the old path.